The send journal only remembers the run under way. When a new run starts, the rows of the earlier run that are not on its list are dropped. A crash early in a later run can therefore lose what we knew had gone out, or may have. Long messages sent through a modem in several parts are also recorded as one message. If a run dies partway through one, the next run sends it again from the first part, and the recipient gets duplicates. The journal should keep every unresolved outcome across runs and record how many parts were accepted, so a cut-short message can be resumed.

Today the journal is version 1 and knows two verbs, sending and sent. begin() takes the rows and two lists, carriedSent and carriedUncertain, for rows of the new list that an earlier run dealt with. It writes those first and then replaces the journal, keeping the last one only as the previous file. The one reader, readInterrupted(), reports a run that did not end, as sent entries plus "sending without sent" uncertain ones. Two things are lost this way. The first is any outcome from an earlier run whose number and message are not on the new list: once the new journal replaces the old one, nothing holds it. The second is how far a long message got. A modem hands the parts over one at a time, and the journal can say only "sending", so a resumed run cannot continue at the right part.

I'll move to version 2 and widen the entry line with an optional sixth field, accepted/total/reference, which is written only when parts.total > 0, so single-part lines keep five fields. The verbs become sending, part, sent, uncertain and failed, plus kept-sent, kept-uncertain, carried-sent, carried-uncertain and carried-failed for what begin() writes first. "Kept" is a row of this run's list that an earlier run took care of. "Carried" is known from an earlier run but is not on this list. Writing them as distinct verbs, rather than reusing sent, lets a reader tell this run's work from inherited knowledge without guessing from row numbers. A failed outcome is only worth carrying when some parts were accepted, because that is the case a resume needs.

For the API I'm adding a Parts struct whose isPartial() requires accepted > 0, accepted < total and reference >= 0, because without a reference there is no way to continue the concatenation. There is also an Outcome struct (entry, status, origin) and a Contents struct with the started time, the rows, an optional end and the outcomes ordered by row. Contents::unresolved() returns everything unless the run completed its list, and in that case only what it carried from other lists. read() and parseContents() return the whole journal, ended or not, next to the existing readInterrupted(). The old begin overload stays with renamed parameters, keptSent and keptUncertain. The new begin(rows, carry) takes Outcomes. If begin fails, the old journal must be left as it was rather than half-replaced. kMaxCarried of 200000 bounds the growth, keeping the newest.

The parser has to reject bad part fields: total outside 1 to 255, accepted below 0 or above total, or reference below -1 or above 255. A line with such a field is treated as damage, like any other bad line. Version 1 files must still be read, so the parser should accept both magic versions. One key can appear more than once, for example sent by one run and uncertain by another. Contents keeps one outcome per sendKey, and the consumer recovering outcomes probably has to merge so that sent wins over uncertain and uncertain wins over failed.

Outside this header, the sender needs a listener that writes a part line as each part is accepted, and writeMessage needs to pass the starting part and reference to the text channel when resuming. Building the carry list from the rows and the previous journal belongs in the sender. The device controller should replace its interrupted-run report with recovery that marks rows from unresolved(). The channel interface will probably need a look to confirm it can start mid-message.

Tests should cover a round trip of every verb, with and without the parts field; the bounds of parseParts; a torn last line; a version 1 file still being read; unresolved() for completed and for stopped or failed runs; the kMaxCarried trim keeping the newest; and begin() failure leaving the old journal in place.